When many single pixels go to the vector chart canvas and some pixels are set more than once before anything else is drawn, every repeat forces all the pending pixels out early. A dense star field or overlapping sketches then turns into a long run of small, fragmented path batches, which is slow and bloats the vector output. A pixel set again should simply take its last colour, as if it were drawn at once, without breaking up the batch. Each colour should still come out as a few long strokes per row.

Today setPixel keeps the pending pixels grouped by their mapped colour in pendingPixels_, each pixel as y * width + x. Alongside that, pendingTaken_ holds one bit per surface pixel. When a pixel whose bit is already set comes in again, the whole batch is flushed first, so the earlier colour is written under the later one. flushPixels then sorts each colour's list, joins horizontal neighbours into runs, strokes each run through the middle of its row, and clears the bits it used.

The cost sits in that repeat case. Every overlap cuts the batch, so drawings that touch the same pixels again and again produce many flushes. Each flush emits one path per colour holding only the few pixels gathered so far. The ordering guarantee is also stronger than needed. All that matters is that the last colour set for a pixel wins. Nothing else is painted in between, so the earlier colour never shows.

I will store a colour per pixel instead of a bit. pendingColours_ holds the distinct colours, and pendingColourAt_ holds a uint16_t per surface pixel: the colour's index plus one, or 0 for none. pendingAt_ lists each touched pixel once, pushed only when its slot was 0. A repeat then just overwrites the slot, and no flush is needed. At flush time I sort pendingAt_ once and walk it in row order. For each pixel I read its colour, reset the slot to 0, and either extend that colour's open run or close it into that colour's path and start a new one. Finally I close every run and draw one path per colour. Each pixel ends up with exactly one colour, so the order in which colours are drawn cannot matter. I prefer this to keeping per-colour lists and searching them to remove superseded entries, which would be far slower.

There are edge cases. A run must not join across a row boundary, so it extends only while start + length equals the new position and that position is not at column 0. Several colours can interleave along a row. Each colour keeps its own open run, so another colour's pixel in between breaks the run through the adjacency test. The index plus one must fit in 16 bits. kMostPendingColours is 65535, and when a new colour would go beyond it, I flush first and reset pendingColour_. Because flushing zeroes every touched slot, the per-pixel array is clean for reuse without being reassigned.

Memory grows from a bit to two bytes per pixel. So I lower the limit above which pixels are painted at once with fillRect from 1 << 26 to 1 << 24 pixels. The per-pixel array is still made lazily, on the first gathered pixel, whenever its size differs from width times height. The header comment and members change to match. Callers of setPixel stay as they are.

A test should set one pixel to two colours in turn and check that only the last one appears. It should check that neighbouring pixels at the end of one row and the start of the next are not joined, and that a colour's run is split by a differently coloured pixel between. It should also use more than 65535 distinct colours in one batch and check the output is still right, and check that a surface above the limit still paints every pixel.